When a typed tag is echoed back, DEL and the C1 control characters come out raw, so a terminal may act on them (U+009B starts an escape sequence). They should be shown the way the same value is listed from a drawing, as byte spellings that match when typed back.

Today typed_Spelling spells a byte unit with byte_Spelling and a code point below 0x20 as caret notation. It gives an is_Unseen point as \U+ and writes anything else as raw UTF-8. DEL and the C1 range pass none of those checks and reach the terminal as they are. I could use code_Point_Spelling for them, as for unseen characters, but a drawing's value is bytes. display_Tag probably lists these as byte spellings, so a typed "A\x7fB" should read "A^{7F}B" and U+009B should read "^{C2}^{9B}". Both typed and listed text should give the same spelling.

So for an is_Control point I encode it as UTF-8 and spell each byte. The check goes after the below-0x20 case, so tab still shows as ^I. Tests should pin DEL and CSI, compare display_Typed_Tag with display_Tag at code page 65001, and check that plain text and U+0020 are left alone. The wider is_Unseen set needs its own cases.